The listening practice character set field is converted to CP1252 before groups are generated, so characters outside that code page are lost or mangled. The custom character set should keep every character the user types, including non-Latin ones, so those characters can be practiced.

Right now `prepareGroups` reads the text from `characterSetField` and passes it through `toCp1252` into `request.characterSet`. CP1252 is a single-byte Western code page, so anything the user enters outside it, such as Cyrillic, Greek or other scripts the sound engine may support, cannot survive the conversion. The group generator then works from a truncated or substituted set, which is the cause of the problem. Everything after that in the request (group length from `groupLengthIndex() + 2`, count, repeat) is fine and stays as it is.

I'd rather go through UTF-32 than patch the CP1252 path. With UTF-32 every code point maps to one unit, which means one character per element in the set. UTF-16 would not give that, because of surrogate pairs. So I take `text().toStdU32String()` and build the set with a conversion helper in a shared character-set header that the widget includes. I still need to check how that helper handles duplicate characters and characters the engine cannot key, and whether `GroupRequest::characterSet` has to change type. A test should confirm that a string with non-CP1252 letters comes through as exactly those characters, and that plain ASCII input behaves the same as it does now.